The test sources name their file-scope constants inconsistently. The launcher script in the install-folder test, the recorder script, the message prefixes, the poll budget and the "missing" marker all use an `s` prefix, which reads like a static member variable. These constants should follow the `k` convention for constants across every test file. Only the naming changes; behaviour stays the same.

In the install-folder test, the shell script that records `LD_LIBRARY_PATH`, runs `./SkarvelSync` and writes its exit status lives in a const char pointer named `sLauncherScript`. The test writes it into `content/bin/SkarvelLauncher` with mode 0755. The other test files use the same `s` prefix for their constants: `sPrefix`, `sUpdateMessage`, `sPollSteps`, `sPollMicroseconds`, `sRecorderScript` and `sMissing`. That prefix conventionally marks statics, so it blurs the difference between constants and ordinary file-level state. I rename each constant to the `k` form and leave the values untouched.

The recorder script is defined in the shared helper source and is used from the bootstrap tests and the power-cut tests. Its declaration in the shared header probably has to be renamed at the same time, and I still need to check that header and grep for any other users so the build stays consistent. The launcher script constant sits in an anonymous namespace, so renaming it affects only this file. No new test is needed. The existing suite passing unchanged is the proof that the rename kept behaviour the same.